When a download finishes well but the job's folder sits on a mount that has stopped answering, the looks that settle the outcome (which files the run wrote, what lies under each name) are refused or cut off. A finished download can then be failed only because of a silence that has already passed. After a run that ended well, those settling looks should wait for the folder as long as it still answers. If it truly does not answer, the job should report it with the folder's own text. The gate's message for an unanswered folder should also be in Chinese, like the queue's other user-facing text.

Today `AttemptFiles::look` calls `look_in_folder` with only the runtime, control, folder and work, so every look is treated the same way. A folder already known not to answer is refused at once. Any stall that is not a cancel only flows back as a `MissedLook`. `end_run` takes no arguments and cannot tell whether the run it is settling ended well. So after a good run the same refuse-at-once policy applies, and a mount that hung earlier can fail a completed download.

I'll have `end_run(bool ended_well)` set a `settling_` flag. `look` passes `AfterCancel::look`, so a look begun after a cancel is still made, since these looks cover what the run left behind. It passes `OnHangingPlace::hand_over` while settling and `refuse` otherwise. I keep the folder path in a local `where` before moving `folder` into the call, because I need it afterward. When a settling look still stalls, I record the first `job_folder_unanswered(where, stall)` in `folder_unanswered_` and leave later stalls alone, so the earliest cause is kept. The header exposes it through `folder_unanswered()`, and the caller probably has to pick it up to fail the job with that text. `cut_short_` still marks only non-stall misses. `begin_run` must reset both `settling_` and `folder_unanswered_`, or a retried run would inherit the previous run's state.

Tests should pin four things. After a good end, a look into a folder marked as hanging waits and succeeds once the folder answers. A stall while settling yields the folder-unanswered error. During a run, a hanging folder is still refused at once. A new run starts with both fields cleared.